When a new session starts and every file turns out unchanged since the last save, the cached records come back, but the project index is still bound from scratch. Under scoped resolution that binding is the expensive step, so a warm start costs almost as much as a cold one. The scoped index's bindings should be kept between sessions together with the records they came from. A session whose files all match should then take those bindings instead of resolving again, with identical results.

Today SessionCache::save asks the IndexCache only for its kept entries and their generation, encodes them, and writes the file. SessionCache::load rebuilds the KeptFile list and calls restore with that alone. So the first query of a session always builds projectIndex through the normal constructor and binds every relation again, even when nothing on disk changed. The records carry no resolution, which is why restore has nothing to hand over.

I plan to have kept() optionally return the last index when it is scoped. In save I map each kept file's FileExtraction pointer to its position among the saved files. The binding is saved only if every file the index was built from maps to a saved place, and the count equals the number of saved files that have records. An index built from a subset, or one that includes a racily-clean entry that was dropped from the kept list, must not be saved. Otherwise the next session could adopt bindings for a different set of files. I match by pointer identity rather than by path, because the index holds the same shared extractions the entries hold. I release the index reference before encoding. On load, when the saved index carries a binding, I pass its file places and resolution through to restore. IndexCache then only adopts it when the first build's chunks equal exactly those files in order; otherwise it binds as before. The encoder also has to write the resolution record.

A test should save after a scoped query and then load into a fresh cache with files unchanged. It should check that adoptedResolution() is true and that the bindings match a fresh build. A second test should change one file and confirm that resolution runs afresh.